The Python module fills tables of results for very many rows by running the command line's full calculation on each row. That calculation builds every text, profile and material label and warning, and the caller then throws all of it away. For a table of a million rows this is wasted work, and it makes the module slow. A table asks only for the numbers, the verdict and the error. We want a numbers-only path that gives exactly the same values as the full calculation, bit for bit, and is cheaper per row.

Today `calculate(in, r, numbers)` resets the numbers, then clears every entry of `r.texts` and `r.more` and `r.warningGerman`, and then resets the record. It also writes the profile name and material key, with "(default for steel sections)" when the row falls back to steel, and fills in the result texts as it goes. `catalogue` builds the `overridden` letters on every call, and `rowMaterial` looks up "S235" by key on every row. The Python side calls this once per row, copies into freshly allocated vectors, and reads only the numbers, the verdict and the error.

My plan is to keep one body of code and make it a template on whether words are wanted. The command line's `calculate` stays the same code, and a new `calculateNumbers(in, r, numbers)` skips the texts. I prefer this to writing a second, stripped-down calculation, because a copy would drift from the original, and the whole point is that the numbers agree. Inside the template, word-making is guarded by the flag. That covers the text clearing, `More::Profile`, `More::Material`, and the `overridden` string in `catalogue`, which gains a `words` parameter. There are also a few cheap per-row savings: a static `kFreshRecord` to copy from, a constexpr `kNoNumbers` filled with NaN, and the default steel looked up once. The Python module then writes straight into the caller's arrays through a new output-columns struct. It reuses one `RowInput`, copying the section only when the profile changes, and it must reset any number a row does not give.

The risk is state left over from the row before. On the numbers path the texts are never cleared, so they may hold stale words, and nothing on that path may read them. The verdict and the error are still reset on every row, so those stay clean. The reused `RowInput` in the Python loop can carry the last row's profile or numbers forward, which is why it needs explicit `reset()` calls. NaN inputs, negative lengths and a fault after the stresses have been computed must all produce the same NaN pattern in both paths.

A test should run a varied set of rows in sequence through a single `Result` for each path. The set should include ok and fails rows, a fails row that also raises both warnings, an impossible tube, a zero `fy` faulting late, a row with no check, and a standard section with the default steel. It should also cover an RHS with `H` overridden, direct numeric inputs with `L`, `F` and `H` (one of them NaN and one negative), and an angle. For each row it should compare the error and the verdict, and compare every result value plus `Ar`, `Ir`, `Wr` and `deflectionR` bit for bit via `std::bit_cast`, so that NaN matches NaN and a sign difference would show.

Each row also gets an expected verdict, with "error" standing for an error. That way the test pins down what the cases actually exercise, not only that the two paths agree.